Downloads currently start over from nothing whenever they are interrupted, so a dropped connection near the end of a large file wastes everything already fetched. Momentary trouble, such as a reset connection, a 503 or a "too many requests" answer, fails the download at once instead of trying again. A disk that fills up surfaces only as a generic error, and two downloads into the same file can collide. I want an interrupted download of the same URL into the same file to continue where it stopped, as long as the server still has the same version. Short-lived failures should be retried a few times. Running out of disk space should be reported on its own, with how much is needed and how much is free, before the disk is filled. The caller should learn whether a download started, was refused, or is already running.

Today the downloader hands the whole job to the facility as an `AsyncReadType::StagedFile` read. The facility writes the body into a staged file, and on `EndDownloadData` the downloader calls `commit()` on `property.Value` and raises `DownloadComplete`, or falls back to `Error`. Progress is passed straight through whenever `BytesMax` is non-zero. Any error cancels the read and raises `DownloadError`, and the state list is then updated at the first index of that path. The downloader never sees the bytes, the status code or the header fields, so it has no way to keep a partial body, continue it, or tell a passing failure from a real refusal.

That is the cause, so file handling moves into the downloader. I switch the read to `AsyncReadType::Stream` and pass extra request headers. The facility then hands over the status, the lower-cased header fields, each chunk in `Data` and an `Interrupted` flag. Each running download gets a transfer record keyed by its save path, which owns a partial file beside the target. That partial file keeps the URL, a validator and the total length. Progress throttling at 17 ms moves here too, because only the downloader now knows the true position, which is the offset plus the bytes received.

Continuing uses Range together with If-Range. I only try it when the record's URL matches, the validator is non-empty, and the kept size is above zero and below the recorded total. The validator is a strong ETag, falling back to Last-Modified, because a weak ETag never matches in If-Range. I could just trust any 206, but a server that ignores the exact range would corrupt the file. So a 206 is accepted only when its Content-Range starts at my offset, reports the same total, and ends at total minus one. Anything else cancels the read and fetches the whole file. A 200 replaces what was kept, and a 416 on a ranged read also triggers one fetch of the whole file.

Retries cover `Interrupted`, 408, 429 and 5xx, up to `MaximumRetries`. The delay is 1<<retries seconds, or Retry-After when present, given either as seconds or as an HTTP date, and capped at 30 s. Each new read bumps a serial, so a timer that fires after a restart or cancel does nothing. `CancelAllDownload` clears the transfers, so pending retries find nothing, and the partial bytes stay on disk. The timer and the free-space query go through an injectable `Environment`, so tests do not have to wait or fill a disk.

The room check keeps `DiskReserve` untouched. For a whole answer, the bytes already kept count as reclaimable. The free space is asked again when the last answer no longer covers the need, or after 1 MiB has been written. When the length is unknown, only the chunk size is checked, and the reported need is 0. A failed write asks again, so a full disk is reported as no room rather than as a plain error. On no room the read is cancelled, the new no-room signal is raised instead of `DownloadError`, and the state is recorded as `Failed`. `BeginDownload` returns Busy when the path is already running here or when the partial file's lock fails. It returns Refused after showing the message. Completion and errors go through a single end path that raises the signal and records the state.

Other parts have to follow. The header needs the start result, the environment, the signal and the retry constants. `AsyncRead` needs a headers parameter, and the reader drops its own file and progress throttling. `PartialFile` must provide lock, record, startOver, openForAppend, write and moveIntoPlace. Tests should pin down several things: the Range and If-Range fields sent on a resume, a restart on a mismatched Content-Range and on a 416, retry counts and Retry-After handling, giving up after the limit, a no-room signal with the right figures, Busy for a second start, and cancel stopping pending retries while keeping the bytes.